Connections accepted in a burst, before the head waiter takes them in, are capped only loosely against the waiting ones, so which connection gets closed depends on how the two threads happen to run. The page should keep its quarter of the open-file limit and close oldest first.

Today ForOpenFiles gives max_pending a quarter of open_files. HeadWaiter's Add caps the inbox by adding a relaxed atomic copy of the waiting list's size, waiting_count_. That count trails the waiter thread, so under a burst the oldest inbox entry can be dropped while older waiting connections survive. The result depends on thread timing. I'd rather drop the shared count and cap each side on its own. The inbox is capped at max_pending and drops its oldest. The waiter already evicts its oldest waiting entry at max_pending. Closing then stays oldest first whatever the pace, and the atomic and its include can go.

The cost is that up to 2 * max_pending connections can be held, not max_pending. To keep a quarter in all, I'm halving the share to open_files / 8. The floor of 1 and the sixteenth for max_queued are unchanged. The Limits comments need the new 2 * max_pending total and the eighth. The table test should pin the new values: 1024 gives 128, 256 gives 32, 100 gives 12, 15 gives 1. It should also check that 3 and 0 still clamp to 1 and that large limits still stop at 256 and 64.